The tool tests' file helpers (writing, reading and checking that a file exists) live in the tool sample header. They belong with shared test support so other test suites can use them without pulling in the animation and mesh sample code.

Right now ToolSamples declares writeFile, readFile and fileExists next to the sample builders, and ToolSamples.cpp implements them with ofstream, ifstream and a stat call. That header is used for more than making sample data, which is why ToolSamples.cpp pulls in sys/stat.h. I want plain file input and output in a separate support header, tests/support/FileText.h. ToolSamples.h includes it, so callers that only include the sample header still see the helpers. The names become writeBytes and readBytes, which says they are binary and exact. The write helper should still fail the test when it cannot write.

Every caller has to change: the plot test, the obj export tests and the check tests. fileExists needs a look for any remaining callers, and it probably moves along with the others. Once stat has gone, the sys/stat.h include goes from ToolSamples.cpp. The existing tests already cover this well. Empty files, cut files and exact read-back comparisons should all behave as before.